The access specifiers in the LiveCellPainter class declaration sit flush at column zero. That does not match the indentation style used for class bodies, so the header stands out and diffs get noisy. The `public:` and `private:` labels should follow the expected indentation, with no change in behaviour.

LiveCellPainter declares its members with four-space indentation, but `public:` and `private:` start at the left margin. The wanted style is probably the one where access labels are offset by two spaces inside the class body, as a formatter with an access-modifier offset produces. The mismatch is purely cosmetic. It still matters, because any formatter run would otherwise rewrite these lines and mix unrelated whitespace churn into real changes.

I'm only re-indenting the two labels to two spaces and leaving the member declarations, the Run struct and the comments alone. This does not affect compilation or behaviour, so no test is needed beyond the build still succeeding. Other classes in the project may share the flush-left style. They probably deserve the same treatment, which is worth checking, but I keep this touch to LiveCellPainter.